The Linux volume source only takes a snapshot: it reads mounted volumes and removability when asked, but it never notices a USB stick being mounted or unmounted, so the app cannot react to drives coming and going. Volume labels are also missing. It should follow mount changes as they happen, know which volumes sit on USB, and report proper labels. All of this must stay testable against fixture directories.

Right now LinuxVolumeSource keeps only a proc root and a sys root. It answers mountedVolumes, isRemovable and volumeName by reading /proc/self/mountinfo and sysfs on demand, and it has no way to say that the set of mounts has changed. Polling on a timer would work but is wasteful and slow to react. The kernel already offers something better: a poll()er of mountinfo is woken with an exceptional condition on every mount and unmount. So I plan to keep mountinfo open as an fd and watch it with a QSocketNotifier, presumably of the exception type. On each wake-up, tableChanged re-reads the table and compares it with m_known, the list from last time. Only then do I emit whatever VolumeSource offers for changes. The parsing moves into MountTable's MountEntry list, and readTable and find are the helpers here. The fd has to be closed, so a destructor is needed.

Labels come from udev's database under /run. That is a third root, runRoot, which goes in before parent so fixture trees stay complete, and existing callers that pass parent positionally need a check. Tests should cover labels read from fixture udev data, the USB detection through sysfs, and the fact that an unchanged table after a wake-up produces no spurious notification.